Automatic runs are driven straight from the main window's program object: start, stop and the minute timer live there next to unrelated form handlers. Whether automatic runs are waiting or have stalled can only be guessed from whether the timer happens to be enabled. That guess breaks as soon as a run keeps the timer off while it works. A stalled schedule should be clearly distinguishable from a waiting one. That matters for the headless host, which decides whether to end with status 1. It also matters for the service start, which must keep starting automatic runs. The window must still always close.

Today Program owns btnStartAutoRun_Click, btnStopAutorun_Click and Timer1_Timer, plus the one-minute tick interval. The headless host decides that automatic runs are off by checking Timer1.enabled(). That is only a proxy for state. If a scheduled run turns the timer off while it works, or the next run time overflows after a run, the timer flag no longer says whether the schedule is waiting or stalled. So I'm moving the automatic-run behaviour into its own Scheduler that Program owns and exposes through scheduler(). Scheduler reports an explicit state (Waiting, Stalled). ImportRun gets the scheduler and reports a RunEnd instead of a bool. dispatch compares it to RunEnd::Normal for the "1" exit code.

Member order matters. scheduler_ must be declared before importRun_, because importRun_ is built with it. The scheduler's run callback captures this and only calls importRun_ later, at tick time. The button and timer wiring in the constructor now points at scheduler_. The "2" argument goes through scheduler_, and the service start in runProgram and the headless host's check go through scheduler(). Form_Unload did nothing but leave Cancel at zero, so I'm dropping it and its test. The window's closeEvent comment now says the window always closes. The tests should pin these down: the timer is off during a scheduled run and back on afterwards with state Waiting. An out-of-range next run time after a run leaves state Stalled, the timer off and the caption unchanged. A failed run also reports Stalled.